Bitmaps saved by current image editors use the 108- or 124-byte headers. Today they are read as if they had the old 12-byte core layout, so their width, height and colours come out wrong and their pixels don't decode. These headers should be read properly: sizes, colour table, bit-field masks and pixels. Other unknown header sizes keep today's behaviour.

Today ReadDibLayout sets infoHeader only when headerSize equals kBitmapInfoHeaderSize. Every other size falls back to the core reading, so a 124-byte header with width 70000 reads as width 4464 and height 1. The 108- and 124-byte headers begin with the same 40 bytes as the 40-byte layout. So I can treat those two sizes as info headers and reuse the existing field reads rather than add a separate parser. One difference matters. In the 40-byte layout with BI_BITFIELDS, the three masks follow the header, which is why colorTableOffset gets kBitFieldMasksSize added. In the newer headers the masks sit inside the header. That offset bump must stay tied to the 40-byte size only, not to infoHeader. Otherwise the bits land 12 bytes too late. I can't take the masks for granted either: the decoder probably reads them from a fixed place, and that still needs a check. DibIsInfoHeader should ask ReadDibLayout instead of comparing the size itself, so the two agree.

Sizes such as 64 must keep the core fallback. Its test case moves from 124 to 64. Tests should cover measures for both new sizes: a 124-byte header with 4 colours used puts the table right after the header and the bits at 140, and a 108-byte bit-field header has its bits at 108. Decode tests should check a 124-byte 5-6-5 picture whose masks are in the header, giving green then red. They should also check a 108-byte 8-bit picture with a two-entry table.